The test that reads an archived sound from the middle of a larger archive builds its fake archive by growing a buffer with repeated insertions. That makes the layout harder to read than it should be. The archive should be built at its final size with the same contents: 1000 'R' bytes, then the sound, then 777 'I' bytes.

Right now ReadsTheArchivedSoundWhereItLiesInItsArchive starts with a 1000-byte buffer of 'R'. It appends the sound bytes and then appends 777 'I' bytes through two insert calls, so the vector may reallocate while it grows. The slice under test is InputSlice(whole, 1000, sound.size()), so all that matters is that the sound sits exactly at offset 1000 and is surrounded by distinct filler on both sides. I'd rather make that layout explicit. I allocate the archive once at 1000 + sound.size() + 777, filled with 'I'. Then I overwrite the first 1000 bytes with 'R' and copy the sound in at begin() + 1000. This probably needs the algorithm header if the file doesn't already include it.

The resulting bytes are the same as before, so the test still checks the same thing. The sound is read only from its slice, and neither filler leaks into the header being replaced. No other tests or production code need to change for this.